Writes to pos.ini's TERMINF section, such as saving the pinpad port after a successful link test, ignore whether the write failed. A failed write goes unnoticed and leaves no trace in the log. Failed writes should be logged with the key involved, so misconfigurations can be diagnosed.

Today OpenPinpad calls common::HLP_SetCfgItem directly with records::kPosIni, records::kPosSection and records::kPadPort once PinpadLinkTest returns 0, and throws the result away. The sign-on bookkeeping in NoteSignOnNeeded does the same. If the ini write fails, the port number still goes into settings.port, but nothing persists it and nothing is logged. The next start then probably probes the ports again with no hint why.

I don't want an error check and log line at every call site. Instead I add one helper in the config module, next to InitCfg: WritePosItem(key, value). It wraps HLP_SetCfgItem for pos.ini's TERMINF section and logs at ERROR with the file name, key and return code. It returns that code, so callers can react if they want to. Here I include carvex/config.h and replace the call. OpenPinpad still sets the port and returns 0 even when the write fails, because the link itself works. A test should make HLP_SetCfgItem fail and check for the ERROR log naming the key while OpenPinpad still succeeds.